The ThroughARealSocksServer test runs the client with its waits shortened a hundredfold, the same as for the scripted proxies. A real SOCKS server checking a real password can take longer than that, so the test can fail spuriously. That test should use the real waits.

Right now ProxyClient always builds its ClientOptions with timeScale fixed at 0.01. That suits the scripted proxies, which either answer at once or never, so short waits keep those tests fast. The ThroughARealSocksServer cases go through an actual server that does real authentication work, and a hundredth of the normal wait leaves it too little room. I'll have the constructor take the scale, pass it through Options, and default it to 0.01 so every scripted-proxy test stays as it is. Only the real-server loop will ask for 1.0.

I'd rather not add a separate fixture or a global switch. A defaulted argument keeps the change to one spot and lets each test choose its own scale. I'll make the constructor explicit so a bare number can't silently turn into a ProxyClient. I'll also add a comment at both sites saying why the scales differ. The test's assertions on outcome.status per case stay the same. What changes is that a slow password check should no longer look like a timeout.